Tests running under Wine cannot get signed test programs: the CA certificates plus signed, unsigned and foreign-signed executables, with their publisher fingerprints. Only the Linux host can build them. Windows-side tests need a local copy and the fingerprints, and the host-side material needs cleaning up afterwards.

This file already has Windows-side proxies that ask the Linux host over the control channel to create things like nginx servers and read back their state. Signed programs are the same kind of resource. The host builds them, and the Wine test needs the files. The host side gets "/signed/new" and "/signed/stop" endpoints that keep a SignedPrograms per id and return the id, the directory and a map of fingerprints for publisher, foreign and mailer. Here I give SignedPrograms a Wine-side constructor that calls ask("/signed/new") and stores id_ and fingerprints_. It then copies the six known files into its own dir_, probably a scratch directory.

Reading the files in place would break once the host deletes its copy, so I copy them into dir_. The host path is a Linux path. Wine exposes the Linux root as drive Z:, so I prefix "Z:" and convert with path_from_utf8. The destructor sends "/signed/stop" and swallows exceptions, because destructors must not throw and the host may already be gone. A test should check that every file arrives and that the fingerprints match what the host reports.